The timeline's filmstrip needs many thumbnails from one video. Today each one costs a full open, header read, decoder setup and seek, one grab at a time. That makes a strip of thumbnails slow to fill. I want a way to read a series of frames from one file in ascending time that reuses the open file and decoder. Each frame must match what a single grab gives for the same time.

Right now the header offers only grabFrame, which opens the input, sets up a decoder, seeks and decodes up to one group of pictures for every call. A filmstrip asks for a row of times in order, so most of that work repeats. I'll add a reader object that keeps the demuxer and decoder open behind a pimpl, so the header stays free of codec types. It needs only <memory> for the unique_ptr. Between ascending times it decodes forward. It seeks when the time goes back, when the stream index shows a key frame after the last frame handed out, or, with no index, when the gap passes a blind threshold. The class is non-copyable and is meant for one thread per reader; readers share nothing.

Edge cases: frameAt before open must fail, not crash. After a decode failure, or when the stream ends and hands back a frame earlier than asked, the reader must reset so the next call seeks. A seek counter lets measurements confirm that forward reads avoid seeks. Tests should check that frameAt matches grabFrame for the same times, that ascending times seek less than once per frame, and that going backward still gives correct frames.